When a cluster batch runs with --overwrite, each task writes its conversion straight over the existing output. If a node is taken for dead and the file is retried elsewhere, two attempts can write the same file at once. A stale attempt can also clobber a finished result, or leave stray files behind. The old file should be replaced only when one attempt finishes, and should keep its permissions. Nothing else should be left in the output folder.

Today a cluster task writes to the path reserved for it. With --retries, a node whose slurmd died can still be converting while another node converts the same file again. Both attempts then target one file, and the first attempt's late writes or its stop handling can damage the good result. I want each submission to write beside the reservation under a hidden name of its own, built from the task's id. Only its commit should rename that file onto the final output. A direct write with a lock would not survive a node that keeps running unseen by the controller. A per-attempt name plus the front end removing the file of an attempt it has given up on means a late commit finds nothing to put in place. The attempt file has to be created with the reservation's permissions, so the replaced output keeps its mode. Ids must be made file-name safe. A stop should still keep the part under the usual partial name.

In this file I add a test for --overwrite through slurm. It pre-creates the output with restricted permissions (owner read/write, group read) and converts. It then checks the single printed path, that the output is playable, that the permissions are unchanged, and that the folder holds only "a (MPEG-4 Video).mp4".